The APU does per-step work even when a channel cannot make any sound. The DMC renders at every step end and every write, including when it is idle with no sample playing and no bits left. A muted noise channel at volume 0 also goes through the full render path at every step, just to move its timer and turn its shift register. This is wasted time on the audio thread. Idle DMC and quiet noise should cost close to nothing per step. Output samples and channel state must stay exactly the same as when every channel renders at every step.

Today renderEagerChannels renders the noise whenever noiseMuted_ is set and renders the DMC unconditionally, at every step end and write. The DMC has to be eager because it reads sample memory that the owner may change between steps. That reason goes away once it is idle, meaning silence is set and the buffer is empty. An idle DMC only counts its timer down and holds its level, and only a register write changes that level. I expect writes render the channel first, so an idle DMC can be treated like the lazy channels: skip it in renderEagerChannels while dmcIdle() holds. It then catches up on the next write or sample read. The file header comment also needs to list an idle DMC among the lazy channels.

The muted noise still has to render eagerly, because its register turns once per run, so how time is cut affects the result. But when it is clean (not dirty) and at volume 0, a run produces no output step. It only advances the timer and turns the register once if a period ends inside the span. So I track noiseQuiet_ next to noiseMuted_ in updateNoiseMuted. renderMutedNoise does nothing when due is at or before lastRun. It falls back to render(noise) when the channel is dirty or not quiet, and otherwise calls NoiseChannel::runQuiet and sets lastRun itself.

runQuiet has to match run exactly. The delay carries over, at most one turn happens per span, and the turn is skipped in short mode (bit 0x80 of register 2). Counting whole periods uses a reciprocal multiply instead of a division. It is used only below 2^20, so longer spans fall back to dividing. Spans no longer than one period short-circuit to 1.

The risk is the equivalence itself. The lazy-versus-eager test should cover a DMC that plays, runs out after a one-shot sample, or is stopped through $4015, followed by level writes to $4011 while idle. Samples and final state must match between lazy and eager playback. The existing muted-noise paths in that test should also cover runQuiet against the full run.